The inline one-line accessors in the TWindowWidget class declaration and the WindowInternals helper struct are packed tightly against neighbouring declarations. This makes the header hard to scan. Each should be set apart as its own readable entry, with no change in behaviour.

TWindowWidget declares several trivial inline members back to back: Owner, Detach, InPaint, PaintRect, PaintErase and Painted. They sit between declarations that carry doc comments, such as InvalidateClient and RunPaint. In WindowInternals, SetWidget directly follows GeometryChanged and its comment. Read quickly, a doc comment can look as if it covers the one-liner beneath it, and the accessors blur into each other. The wanted fix is purely about layout: separate each inline definition from its neighbours with a blank line, so every member reads as a distinct unit.

I'm only adding blank lines between the existing declarations. I'm not reordering, renaming or regrouping them into commented sections. That keeps the change trivially reviewable and leaves the class layout and ABI alone. Nothing else needs to change, and no test can observe the result. Building the header unchanged is the only check.